Case-insensitive comparison of short ASCII names (space entities, encoding names, file extensions, part names) is written separately in several places, each slightly differently. One routine in the text library should do it everywhere with the same ASCII-only rule, so that results stay consistent.

Today space_at checks for "&nbsp;", "&#160;" and "&#xa0;" through a file-local equal_ignoring_case. That helper lowers only its first argument and compares the result with the second unchanged, so it relies on every entity in kEntities being written in lower case. Other places have their own versions. The export code uses std::tolower, which depends on the locale. One annotate scanner compares with a four-iterator std::equal. The encoding check builds an upper-cased copy of the string. I want a single same_ignoring_case(string_view, string_view) in the text library, declared next to text_equal. It checks that the sizes match and then defers to the existing pointer-and-length equal_ignoring_case. I still need to confirm that this routine folds only ASCII letters.

Here I drop the local helper and call text::same_ignoring_case. I need to check that this file includes text/text.h. The size check still covers a substr that is cut short near the end of the string. Tests should cover "&NBSP;" and "&#XA0;" matching, a truncated "&nbs" at the end giving 0, and each of the other callers.